When copies of one image are read from several threads at once, they share a single reader that has one read position. One thread's seek can land between another thread's seek and read, so data comes back from the wrong offset. Reads on a shared image need to return correct bytes under concurrent use.

Right now every read path in CaptureFile works in two steps on the shared DataAccessor. It positions the accessor through SeekTo, GoToFrameStart or GotoPreviewStart, then calls Read. Examples are ReadAt, ReadCompressedData, ReadPreview, the tag-data getters and the calibration readers. The accessor keeps one position for all users, and copies of an image share it. So two threads can interleave their seek and read and each get the other's bytes. Guarding the accessor itself would not help, because the fault lies in the gap between seek and read. The whole sequence has to be held as one unit, so I am putting a mutex member on the class and locking it at the top of each public read entry point.

It has to be a recursive_mutex, since these entry points nest. GetClampTable's lambda and the tile and line-index readers probably go through ReadAt, which takes the lock again. A plain mutex would deadlock there. The lock has to be taken before the null and range checks too. ReadCompressedData, for example, reads GetPosition after GoToFrameStart, and that reading has to stay consistent. I still need to check every other path that touches m_Accessor or m_TiffFile positioning and make sure none is missed. A test should run parallel reads of different regions on shared copies and confirm each buffer matches what a single-threaded read returns.